Today any pass whose output holds a "Playing " line after an empty line that announces no name in turn is marked doubtful. Song lyrics and a stream's playlist entries produce such lines, so good passes are wrongly distrusted. Only a line that announces one of the pass's own names, whole or cut, yet out of turn, should make a pass doubtful.

Right now `split` sets doubtful whenever a "Playing " line follows an empty line and `announcement` returns -1. That catches forged tags, but also "Playing with fire" in lyrics and "Playing http://r:8000/live." from a playlist, which name nothing of the pass. The class already has the pieces: `later` searches byFirstLine for a whole announcement at index `next` or later, and `cut` recognises a truncated one. I want a header-level query, `announcesAny`, that checks whether the text announces any name regardless of turn. To avoid duplicating `later`, I'll lift its body into `wholeAmong` with a minIndex parameter: `later` passes `next`, and `announcesAny` passes 0.

Cut announcements need their own pass. Checking `cut` against every name on every doubtful line is wasteful. So while building the index I'll record in `longNames` the names where name.size() + sizeof "Playing " exceeds cutAnnouncement, and try only those. The scanner's `announcement` then reports outOfTurn, and `split` uses that flag. Tests should pin four cases. Lyrics and a playlist entry stay not doubtful. A long unrelated 'y' line is also not doubtful, even next to a long name. A tag holding the long name's prefix is doubtful.